Choosing an output folder in Options opens the program's own "Path Select" dialog. It is built once at start-up as one of the app's windows and does not start at the folder already in the field. The folder choice should use the ordinary system folder dialog, opening at the current folder. Cancelling should leave the folder unchanged. The app-wide window tests should stop expecting the old dialog.

Today AppWindows creates a FolderChooserDialog at start-up and hands it to OptionsDialog through setPathChooser. chooseOutputFolder clears the dialog's chosenPath_ before exec and reads it after exec. Once OptionsDialog asks a FolderChooser helper directly, passing target->text() as the starting folder, the folderChooser member of AppWindows disappears. So this window test can no longer include FolderChooserDialog.h, and it can no longer compare folderChooser's title against "Path Select". The other title checks stay as they are. I keep the DialogAnswers.h include; the folder answering helpers, chooseFolderWhenAsked and closeMessageBoxWhenShown, are added there for the options test.

While in this file I also change the loop in startsAskedFromOutsideAreCarriedOut. It binds each literal as const QString&, but the braced list is an initializer_list of const char*, so every iteration makes a temporary QString. The compiler probably warns about that. Iterating as const char* and joining it with music still builds the same paths. The test should still confirm that every window comes up with the right title and that no error is reported. Pinning down choosing, refusing and cancelling a folder belongs in the options test.